On large nets, the unfolder's firing loop is slowed by cache misses. Almost every token change, list append or removal, and enabling check reads a record of the firing index that sits apart from the run state it then updates. Once the net no longer fits the nearest cache, each of those reads is an extra miss. Separately, a transition that is otherwise plain falls back to the general firing path when one of its places feeds a transition that counts its marked inputs, as the branches of a wide join do. Firing should stay correct, and it should get faster in both cases.

Today, markingChanged reads v.placeIx[p] to learn initMarked and then walks the counted consumers. inputsMarked reads v.transIx[t] to check for a single input. appendToList reads transIx[t].lowPriority. recordEvent reaches into u.net.transById for the Trans pointer. Each of these is a separate array from v.places or v.trans, and the code touches the state record right after. On a big net that means two misses where one would do. The cheap fix is to copy the few hot fields into PlaceState and TransState at initRunState. For places that is initMarked, plus who counts the marked inputs. For transitions it is lowPriority and the sole input place. recordEvent can take the Trans pointer from the TransEntry that the caller already holds, once the index stores it.

For countedBy I keep three cases in one int32: kNoTrans when nobody counts, the transition id when exactly one does, and kCountedBySeveral otherwise. markingChanged can then return early in the common no-counter case. When there is one counter it bumps that transition's markedInputs directly, and only with several counters does it fall back to the index walk between consumers and countedEnd. The kCounted template flag still lets callers skip all of this when they know no counter exists.

The second part concerns classification. Right now isPlain rejects any transition with a counted place among its inputs or outputs, so a branch feeding a join goes through fireGeneral. I split the test into two parts, "only output of its inputs" and "counted around". plain and plainOneToOne keep their meaning, and a new plainCounting covers the alone, counted, one-to-one case. It is served by firePlain<true, true>, which passes the counting flag on to consumeToken and produceToken. I limit plainCounting to one-to-one for now, which keeps it to a third instantiation rather than a full cross product. With kOneToOne the input pointer can be &trans[t].soleInput, so the preset is not read from the ids array.

Edge cases need care. A plainCounting transition has a sole input and a sole output, but soleSuccessor stays -1 because classifyFiring still returns early unless plainOneToOne holds. So the counting path always goes through the normal candidate handling. removeFromList now checks lowPriority before onHighList. That is valid only if a low-priority transition is never linked on the high sublist, and appendToList's branch suggests that invariant. The default lowPriority = true in TransState is harmless, because initRunState overwrites it before any use. soleInput is -1 for zero inputs as well as for several, so inputsMarked falls through to the count-or-scan path for a transition with an empty preset. The duplicated fields must be set before tokens are assigned, since later setup may call markingChanged.

The fire dispatch has to try plainOneToOne, then plain, then plainCounting, then fireGeneral. plainCounting excludes plain, and plainOneToOne implies plain, so the order only matters for speed. In the index, TransEntry needs its trans pointer filled when it is built.

For tests, the random-net comparison against the rescan should keep passing, and I'll pull its step into a helper so a new test can reuse it. The new test should be a wide join, with several rings feeding one transition that counts its inputs. Random firings there should keep matching the rescanned list, and each markedInputs should match a fresh recount. That pins down that the counting plain path and the single-counter shortcut keep the count right.